The application controller still leans on outside hooks for steps that belong to it: refreshing the tray, auto-updating profiles, checking for updates, deciding whether TUN may be enabled, and clearing the user session. It also changes app state silently, so anything watching the shared state, such as the core manager, misses status, traffic, loading and profile changes. Applying the Clash config also ignores a current profile whose file has disappeared. The controller should run these steps itself, report every state change, re-fetch a missing profile file before applying it, and skip applying when the TUN request restarts the core.

Right now `init` runs the tray update, the profile auto-update and the update check only when the matching hook in `AppControllerHooks` is set. `_setupClashConfig` asks `mayEnableTun` whether TUN may stay on. `clearUserSession` just forwards to another hook. The profile work, the update manifest and the TUN authorization are moving into the controller and the account object: the hooks struct now offers `fetchUpdateManifest` and `authorizeCore` in place of those hooks, keeping only `updateTray`. So `init` should call the controller's own `updateTray`, `autoUpdateProfiles` and `autoCheckUpdate` without guards. The update check keeps its try/catch, because a failed check has to log a warning and never stop start-up. The `self` check moves out of the old `if` block and now always runs after that await. `clearUserSession` leaves the controller, since the account object owns that job.

The second issue is that nothing learns when `m_state.appState` changes. The core manager now connects to `GlobalState::changed`, so every write the controller makes has to be followed by `m_state.notifyChanged()`. That covers `isInit` in `init`, `tryStartCore` and `restartCore`; `coreStatus` on both sides of `_connectCore`; the traffic reset in `updateStatus`; both traffic updates; the debounced `checkIpNum` bump; and both phases of `handleChangeProfile`. I'm notifying after each write rather than once at the end of a task. Many of these writes sit on either side of a `co_await`, and watchers should see the intermediate state, for example "connecting" before "connected". In `updateRunTime` I'm turning the early return into an if/else so a notification is sent on both branches.

`safeRunVoid` used to set `loading = false` on every exit, even when `needLoading` was false. That would overwrite a loading flag set by someone else, and with notifications it would also fire spurious changes. So the flag is reset and a change is announced only when this call set it, on the success path, the rethrow path and the error-message path.

`_setupClashConfig` gets two new steps. First, if there is a current profile and `services().profileSource` is set, it awaits `checkAndUpdate` so that a missing file is downloaded again before the config is built. I'm leaving errors from that call to propagate to the caller rather than catching them here; that needs a look at the callers, which probably wrap this in a safe run. After the await I re-check `self`. Second, the TUN decision goes through the controller's `_requestAdmin`, which returns an optional bool. No value means the core is being restarted through the helper, and that restart applies the profile again, so I return early instead of pushing a config twice. The rules also get the auth-bypass rule strings prepended, so the panel host stays reachable whatever the profile's rules say.

There are edge cases to keep in mind. A null profile source should simply skip the check. There should be no profile check when there is no current profile. An empty `currentProfileId` still maps to an empty string for `getSetupState`. `autoUpdateProfiles` is a task started from `init` without being awaited, so start-up doesn't wait on downloads; I should confirm that is acceptable for how the controller's tasks run.

Tests, using the fake profile source and fake account, should pin down several things. `init` logs a failing manifest fetch and still reaches `isInit`. A current profile is recorded in `checks` before any setup call. A `checkAndUpdate` failure aborts setup. When `_requestAdmin` yields nothing, `setupConfig` is never called. The applied rules start with the bypass rules. `loading` is left alone when `needLoading` is false. The state's `changed` signal fires when the core status, traffic, run time and `isInit` change.